When the SMD resistor window refuses a code with "Hatalı SMD Direnç Kodu", it still shows the previous code's results. Say A12 was decoded and then a bad code is typed. The warning appears next to 300 / 0.3 / 0.0003, "± % 2", the label "A12" and an enabled range button, which reads as if the bad code meant something. After a refusal, the value boxes, tolerance and label should be empty and the range button disabled, as on a fresh window. This should hold while the warning is open and after it closes. The code box keeps what the user typed, and a later valid code still decodes normally.

Today a refused code changes nothing. The existing test, RefusedCodesChangeNothing, decodes A12 once, then runs a list of bad codes ("000", "0471", "A61", "97A", "H12", "Z12", "ABC", "A00", "4-7", "4AB", "4X7"). After each one it asserts that the old values, the "± % 2" tolerance, Label6 "A12" and an enabled Command4 are still there. So the decoder probably validates, shows the UYARI box and returns early without touching Text2–Text5, Label6 or Command4. That behaviour is the bug, and the test currently locks it in.

The outputs have to be reset before the warning box opens, not after it. The box is modal, so the user looks at the window while it is open. Clearing afterwards would still show stale results next to the warning. The reset means emptying Text2, Text3, Text4, Text5 and Label6 and disabling Command4. Text1 must stay alone, because the user should still see what they typed. The capacitor code window and the colour-band and calculation windows probably have the same flaw and get the same treatment, so I keep the wording and the test shape parallel across them.

The test should describe what the user sees. I'll use a small helper, shown(), that returns Text2–Text5, Label6 and "range on"/"range off". For every bad code the test decodes A12 fresh and asserts the full A12 picture. It sets dialogs().whileOpen to capture shown() when the warning opens, then decodes the bad code. It then checks:
- exactly one box with the same text, title and exclamation icon as today;
- the captured state equals a fresh window, and so does the state after the box closes;
- Text1 still equals the typed code.

Decoding A12 inside the loop makes sure every bad code really replaces a shown result. After the loop, decoding A12 once more must give the full result and open no box, so the reset does not break later decoding.